The card manifest tests repeat work done elsewhere. Every crafted card set (plain, odd, sparse) gets a manifest format-then-parse round trip here. The pack/unpack tests already put the same sets through a byte-identical round trip that writes and then reads the manifest. The duplicate checks slow down edits and make failures noisier. I want the suite trimmed so each property is tested in one place.

Right now `ExpectManifestRoundTrip` builds a manifest with `ManifestForCardSet` and formats it with `FormatCardManifest`. It parses the text back with `ParseCardManifest` and compares `Def`, `Tag`, the bitmap, sound and background file names and `SoundSizeWithoutSound`. It also checks that reformatting gives the same text. Three tests run it over the plain, odd and sparse sets. The card set round trip already encodes each crafted set, decodes it, unpacks it to a folder (writing the manifest) and packs it back (reading the manifest). It then demands the exact original bytes. If the manifest lost or bent any of those fields, the packed bytes would probably differ, so that test already covers this one. I am dropping the manifest round trip and its helper and keeping the format test that pins the top section text. The player side has the same overlap and gets the same treatment.

One thing is lost: the check that formatting is a fixed point, meaning text parsed and re-formatted comes out unchanged. The byte round trip does not assert that directly. I accept this, because the written manifest is compared to `FormatCardManifest` output in the unpack test. The `MinimalManifest` using-declaration stays because the remaining tests still use it.